The test sources wrap almost every string in QStringLiteral and every padding character in QLatin1Char. That makes short expectations such as a grid row of four cells or a run line span several lines, and what a test actually checks is hard to see. The test code should use plain string and character literals wherever Qt accepts them, so expectations read like the data they describe. Test behaviour must not change: every existing case checks the same values and passes as before, and no product code changes.

In this editor-rules test file, buildsDates builds its expected line with QStringLiteral("0705%1%2Reminder:Tea"), pads the day field to width 5 and the option code to two digits with QLatin1Char('0'). buildsDetails sets program, parameters and start directory through QStringLiteral and compares against QStringLiteral("23593652600") + detail. gridTexts_data lists each expected row as a QStringList of four QStringLiteral cells, which clang-format spreads over three or four lines per row. The values are simple ASCII, and the wrapping hides them.

This is noise, not a fault. QStringLiteral only builds the QString at compile time, which matters in hot product paths but not in a test that runs once. Plain literals convert implicitly through QString's const char* constructor, as UTF-8. Every literal here is ASCII, so each string compares equal to the one it replaces, including the empty string and the escaped quotes in the schedule end-to-end test. QChar('0') pads exactly as QLatin1Char('0') does. The same clean-up goes through the other test files: the schedule end-to-end test, the windows test and the process-environment helper. It is worth doing everywhere at once so the test code follows one style.

A middle path would be QLatin1String or the u""_s literal operator, which keeps the compile-time benefit. I prefer plain literals because they are the shortest and the test suite has no performance need. Plain literals do rely on implicit ASCII casts being allowed. So I still need to check that the test targets do not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. If the product target sets them, the test targets must not inherit them. Otherwise QString(const char*), QChar(char), const char* + QString and the QStringList initializer lists all fail to build.

The comparisons are the edge cases to check. QCOMPARE between a QString and a const char* needs a qCompare overload or template that accepts mixed types. That probably holds for the Qt version in use, but the build will tell me. If a call turns out ambiguous, wrapping only that expected side in QString is enough. In buildsDetails, "23593652600" + detail depends on the operator+ that takes const char* on the left and a QString on the right. Using .arg on QString("...") gives the same placeholder substitution as on a QStringLiteral. In the helper, HOROLUX_BIN now goes straight into the argument list. That works as long as the macro still expands to a string literal, which QStringLiteral needed anyway.

The rest is layout. With shorter elements, a gridTexts row such as "one-shot" fits on one or two lines. I leave that to the formatter rather than aligning by hand, so the next formatting pass does not churn it. Nothing in the test logic, data rows or row names changes, and QStringList as a column type stays as it is.

No new test is needed, because the existing ones are the check. Each data-driven row in gridTexts, the date and details builders, the editor window tests and the end-to-end schedule run must produce the same results as before. A clean build with the full set of warnings confirms that no implicit conversion became ambiguous. A passing run shows that every expectation kept its meaning, especially the zero-padded option code and space-padded day field in buildsDates and the shell-quoted argument list in the end-to-end test.